The borrowed-entry references in enumeration and bit-enumeration specs, and the indexed-array reference of index types, are plain strings. A typo or a wrong kind of name (an array where a variable is meant) compiles silently. These references should be typed names so such mistakes are caught early. The row types should carry names that no longer clash with other "entry" concepts.

Today `EnumEntry` and `BitEntry` hold `borrowedFrom` as a `std::string_view`, and `TypeSpec::indexedArray` is also a bare string view. The builders, `buildEnumerated` and `buildBitEnumerated`, take the max value or bit with `std::ranges::max` and a projection. They then loop over the rows, creating `EnumValue` or `BitEnumValue` objects, and follow `borrowedFrom` when it is non-empty. Nothing stops a variable name and an array name from being swapped. I am switching those fields to `base::VariableName` and `base::ArrayName` from `base/ItemNames.h`. At the same time I am renaming the row structs to `EnumRow` and `BitRow`, which probably avoids confusion with the created `EnumValue` entries and other "entry" terms.

In this file the only required edits are the type names in the projection lambdas and the range-for loops. The `borrowedFrom.empty()` checks still need `VariableName` to offer `empty()`, and whatever lookup consumes `borrowedFrom` may need a conversion, so that still needs a look. The enum tables, the `join` helper and `indexOf` callers move over to the new names and types. Tests should pin down that borrowed descriptions still resolve, that the max value and max bit are unchanged, and that index types still point to the right array.